The unit tests for the remote records and the R9100 program-list parsing check the same facts over and over. A single program line gets a dozen separate accessor assertions, and the formatted description then restates them all. A few facts are checked both here and in other suites. A small formatting change breaks many assertions at once, and the tests are harder to read than the code they cover. I want these tests trimmed so that each behaviour is pinned down once, in its clearest form, with no real coverage lost.

`R9100ProgramItem` tests currently check almost every accessor on each sample line: `progNum`, `progName`, `isMonolithic`, `progLoc`, `inputs`, `outputs`, `progOutputs` and `progEffects`. The numeric forms are checked too, and `description()` is asserted at the end. `description()` is built from those same pieces. The string "1234 \"Big Hall\" M 22S R     " already shows the number, the quoted name, the monolithic marker, the blank location, the input/output digits and the effect columns. So each line is checked twice, once field by field and once as assembled text.

I'll make `description()` the main check for each line and move it to the top, straight after construction. That way the whole decoded picture is the first thing a reader sees. I'm keeping the assertions that the string can't show, or can show only loosely. These are `programIndex`, the integer `progNumber`, the `bankNumber`/`programNumber` split, `isDisabled`, `location()` as an integer, `sampleRate`, the `effects()` bitmask (which includes the note that Y brings R along), and the glyph returned by `progMonolitic`/`progSample`. The log check stays as well. For the card line, `location() == 3` stays and one `description()` assertion replaces the separate location letter and effects checks. The bare and run-on lines are left alone.

The disabled lines need some care. For the named one, the string " Sleeper  \u220522   D    " covers the empty program number, the name, the empty-set location glyph, the inputs and the D effect. So one assertion there replaces five. For the numbered disabled line, I keep `bankNumber() == 44` and add a `description()` that carries "4410", the quoted "Old Hall", the M marker, the empty-set glyph and "11". The runOn case keeps its `progName` check because I have no description string worked out for it.

There are some smaller removals. In the channel-name test I'm dropping `isProgramListUnit()`. The end-to-end identify test still asserts it for the R9100 Plus unit, against a real process, and that is the better place for it. That end-to-end test also stops checking `midiMapTag`, which stays here, so each fact ends up in exactly one suite. In the banks test I'm dropping the lookup of a missing bank 9, `hall->displayName()`, `patchWithNumber(2)->patchName()` and `parameters().empty()`. Before I delete each of these I still need to check that it is exercised somewhere else. `patchWithNumber` is still used in the Korvatel connection tests. I expect a null lookup and display-name formatting to be covered as well, but I'll confirm rather than assume. If any of them turns out to be the only coverage, I'll keep it.

The other option the code suggests is to keep the per-field checks and drop the description assertions. I rejected it. The description format is what users actually see in the program list, and its spacing and glyphs are easy to break. The per-field accessors are mostly inputs to that format. Pinning the output string keeps the field decoding covered and also guards the layout.

One risk is that a single long description assertion fails with a less precise message. To keep it readable, the expected strings stay literal and next to the constructor call. After the trimming, the suite should still fail if any parsed field, location glyph, sample-rate symbol or effect column changes. It should also still fail if the Y-implies-R rule or the disabled-line handling regresses.